The benchmarks time only reading SGF files. When a game starts, the replay now also decodes the record's texts to UTF-8, using the character set the file declares or a rule for files that declare none. That cost is not measured anywhere. I want a corpus benchmark that times reading plus decoding together, so the price of showing names and comments in Unicode is visible next to the plain read.

The benchmark file has a corpus benchmark, BM_ReadSgfFileCorpus, that loops over every file in SgfCorpus() and calls senvola::ReadSgfFile. It also has a single-file benchmark for the 100,000-move game. None of them touches text decoding. The replay now takes a NativeTextDecoder and decodes a record once when its game starts, so a benchmark of reading alone understates what starting a game costs. I'll add a sibling benchmark, BM_ReadAndDecodeCorpus, modelled on the corpus one. It skips with the same kind of error when the corpus is missing. It reuses one heap GameRecord and one const NativeTextDecoder across iterations and calls DecodeTexts right after each ReadSgfFile. This needs the native_text_decoder.h include.

I'd rather keep the existing read-only benchmark as it is than fold decoding into it. Keeping both makes the decoding share readable as the difference between the two runs. I report bytes processed from corpus.bytes, the same figure the read benchmark uses, so throughput compares directly. I also add a "files" counter. Files that declare no set go through the detection rule, so the timing covers both paths. DoNotOptimize on WhiteName's data keeps the decoded output from being discarded.